This test file does not match the project's formatting style. One table entry in the in-place text edit test runs past the column limit, and the file ends with a stray blank line. Bring it in line with the formatter so that format checks pass and reformatting produces no noise.

The project is being brought in line with a formatter configuration, probably with a wider column limit. Across the codebase, signatures and calls that were wrapped early now fit on one line, and short lambdas in tables get expanded. In this test file, the "dropLast extension" row in InPlaceEditsGiveExactBytes runs past the limit, and the file ends with an extra empty line after the final closing brace of PointerAndLength. I should let the formatter decide how to break that row rather than wrap it by hand. Its output puts the expected text("report.pdf") on its own continuation line, aligned under the row's first element, one column past the brace. Then a later format check finds nothing to change.

The edit touches whitespace only. The row's name, input, lambda calling dropLast(t, 10) and expected value all stay the same, and so does the trailing newline handling apart from the stray blank line. No new test is needed, because the existing cases should pass unchanged. The real check is that the formatter reports this file as clean.